The plot-commands header is meant to describe what menu commands do to a plot. Today it also carries the legend-label styling helper and pulls in the styling record header to support it. Meanwhile, each window wires the four axis-scale menu entries to its |Z| and phase scale slots by hand. The shared module should own that wiring so every window gets it identically, and legend styling should live alongside the other styling code.

At present `apply_legend_labels` is declared in the plot-commands header and defined in its source. It colours legend entries from the curve pens when `legend_label_from_curve` is set, otherwise it applies `legend_label_color`, and it sizes the icons from the legend group. That makes the header include "styling/plot_info.h" and `QList`, and forward-declare `QCPLegend` and `QCPAbstractPlottable`. Meanwhile the styling source includes plot_commands.h. Moving the function unchanged into the styling source, next to `look_of` and `apply_plot_info`, lets me drop those includes and declarations here, and drop the plot_commands.h include there. Its declaration probably belongs in the styling header, and I still need to check every caller's includes.

The scale entries from `add_axis_scale_menu` are connected slot by slot in `eis_fit::show_context_menu`. The other window probably does the same, since both name their slots `amp_*_plot` and `phase_*_plot`. I'll add one helper that takes the entries, a receiver and a flag choosing the |Z| or phase slots. It will use string-based SIGNAL/SLOT because the receiver is a plain `QObject*`. The drawback is that a misnamed slot only fails at runtime, so a test should open each menu on the |Z| and phase plots and confirm that all four actions reach the right slot. The Nyquist plot still gets no scale menu.